The simulated network's devices answer without saying which message they answer. When two programs share the driver and watch the same device and command, an object-interface reply or an identification that was asked for reaches both programs. Each answer should go only to the program that asked. Messages a device sends on its own should still go to every program that listens for them.

Today the ISimHost::Emit that TSimNetwork overrides takes the sending device, the destination, the command, the data and the delayed flag, and nothing more. The message it queues leaves TVXNetMessage::InReplyTo unset. So a reply from HandleObjectRequest, or from SendIdentification after an address assignment or a who-is-there, looks to the driver just like a message the device sent on its own. The driver then hands it to every handle whose filter matches, including handles that belong to another program. The driver needs devices to carry the stamp of the request they answer so that it can route by that stamp.

I'll add an inReplyTo stamp to Emit in the interface and in this override. It defaults to 0 in ISimHost, meaning a message of the device's own, so data streams and marks need no changes. The reply paths pass m.Info.Stamp through Send and SendIdentification. EmitReply already takes the stamp of a query and keeps its current form. I'll also update the header comment to describe this behaviour. Tests should cover answers that arrive out of order and reach only the program that asked, own messages that still reach every listener, and a stray stamp that counts as unrouted.